The embedded engine runs Informix statements on SQLite, but several common forms of SELECT still fail there. `name MATCHES "*sk"` and `NOT MATCHES` are not understood. `SELECT FIRST n`, `SELECT SKIP m FIRST n`, `SELECT SKIP m` alone and `LIMIT n` written after SELECT all fail, and so does `SELECT UNIQUE`. Scripts and queries written for a real Informix server should give the same rows here: Informix wildcard matching, the requested page of rows and de-duplicated results. This should hold whether the statement ends with a semicolon, a trailing comment or nothing.

Today `rewriteForSqlite` tokenizes the statement and walks the tokens once. It copies unchanged runs through `flushTo` and the `pending` offset, and splices in replacements through `SqlRewriter`. It already handles double-quoted strings, brace comments, qualified types such as DATETIME YEAR TO SECOND, and the bare words USER and TODAY. It knows nothing about MATCHES, or about the Informix projection clause where SKIP, FIRST and UNIQUE sit right after the word SELECT. SQLite has no such syntax, so those statements fail.

MATCHES is the simplest. SQLite already parses `x MATCH y` and evaluates it by calling a function `match(y, x)`. If I rename the word in place, the operator keeps its position, its precedence and any NOT in front of it. The Informix rules for `*`, `?`, sets and ranges then live in our own `match` function, which the server's function registration provides and which returns NULL when either argument is NULL. I prefer this to translating patterns into LIKE or GLOB text in the rewriter, because that would mean rewriting string literals and would miss patterns that come from columns or parameters. The header comment on `rewriteForSqlite` should also mention MATCHES.

The projection clause does not fit the existing token-by-token approach, because FIRST and SKIP have to move to the end of the statement as `LIMIT n OFFSET m`. So I work it out up front in a `Projection` computed by `projectionOf`. It looks only at non-blank tokens, and only when the first one is the word select. It then takes pairs of a word and a number: skip, or first and limit treated as the same thing, each at most once, stopping at the first pair that does not fit. Requiring a number after the word means a column that happens to be called first is left alone. If the next word after that run is unique, I record it so it becomes `distinct`. I blank the removed tokens with spaces of the same length rather than deleting them, which keeps the rest of the text at its original offsets. SKIP without FIRST needs a row count, and SQLite takes `LIMIT -1` as no limit, so that is what I emit.

Where the LIMIT goes matters. It goes before any trailing semicolons. Otherwise it goes right after the last non-blank token, which probably keeps it ahead of a trailing `--` comment; the skip-alone test ends in one and would break if LIMIT landed inside it. In the loop, I insert the LIMIT text at the first token whose start is at or past that point. If nothing follows, I insert it after the loop and before the final flush. The insertion check comes before the removal and unique checks, so a semicolon token still gets the LIMIT ahead of it.

The limits are deliberate. Only the statement's leading SELECT is handled, not subqueries or unions. UNIQUE is recognised only directly after the SKIP and FIRST run. `std::find` over `removed` is linear, but the list holds at most four entries, so that is fine and needs `<algorithm>`.

Tests should cover real queries against a small city table. They should check that MATCHES, NOT MATCHES and two MATCHES joined by OR inside parentheses each return the right names. They should check FIRST alone, SKIP with FIRST ending in a semicolon, SKIP alone followed by a trailing comment, and UNIQUE on a repeated column. Separately, the pattern matcher should be pinned down case by case: a star at the end and in the middle, a pattern that must match the whole value, case sensitivity, a question mark needing exactly one character, sets, and ranges that hit and miss.